lgr build and lgr reduce take no options today. Each run invents a fresh palette and maps colours without diffusion. That means a set cannot be rebuilt with one more picture without every existing picture shifting colour, and gradients cannot be dithered. The wanted result is that both commands accept --dither and --palette FILE, where FILE is a PCX file or an LGR package. Their help and the README list these options with what each does. Bad spellings, an option missing its FILE, and too many operands are refused with the usual usage messages and exit status 2.

At present run_build and run_reduce receive only their operands, so neither command can hear about dithering or a fixed palette. The command-line front end probably treats anything that starts with "--" as unknown, except --help. The usage tests in this file already pin messages of the form "lgr: unknown option '...'; try 'lgr --help'" and "lgr: usage: lgr COMMAND ..." for bad arguments. Per-command help prints option lines in a two-column form, and today the only one is "-h, --help  show this help".

I am giving both commands an options struct that holds a dither flag and a palette name, and passing it alongside the operands. info, extract and example keep their old signatures, and they must still reject --dither. Option matching has to be exact. "--dithering" and "--dither=yes" are unknown options, not dither with a value. --palette takes its FILE either as the next argument or after '='. A bare "--palette" or an empty "--palette=" both report "missing FILE after the option '--palette'". Options can be mixed in among operands, so "reduce a b --dither c" should fail on operand count with the reduce usage line rather than on the option. The usage strings become "lgr reduce [--dither] [--palette FILE] [IN.tga] [OUT.pcx]" and "lgr build [--dither] [--palette FILE] [DIR]".

Adding "--palette FILE" widens the option column, so the -h line gets realigned to "  -h, --help      show this help". The existing help test has to follow that spacing, and the README copies of every help text must match because the test compares them. A new test checks that reduce's help starts with the new usage line. It also checks that reduce's help lists both option lines verbatim, with the description that FILE may be a PCX file or an LGR package.

Beyond this file, I need to add load_palette, which reads 768 bytes of 6-bit levels from a PCX trailer or from a package's first entry. The reduce test helper moves to a settings struct. The build summary gains a "pictures  mean MSE" line, and the tests count on that to check the reduce figures. Another test checks that rebuilding with a package's own palette leaves the existing pictures unchanged.